The -jd switch cannot take a disk reserve of 4 GiB or more, although free space on current disks is far larger. The reserve should accept such values, with or without the K multiplier. A value too large to represent should mean the largest reserve possible, not a wrapped number, and a negative value should mean no reserve. Oversized -jx start positions should also cap at the largest value.

The reserve seems to be stored as a signed, probably 32-bit, value. Every consumer clamps it itself: fits_disk and within_reserve take the maximum with zero and cast to uint64_t, and print_totals takes std::max(s.disk_reserve, 0) with a plain int zero. That is why I think the field is an int. So a value like 5000000000, or 5000000K, cannot be held. I'll make disk_reserve unsigned 64-bit and settle the range once in the settings parser. There, a negative value becomes 0 while disk_reserve_given stays 1, and anything past the 64-bit signed range after the K multiplier becomes INT64_MAX. That one rule replaces the clamping scattered across the callers. With a reserve that can be huge, need + reserve can overflow. So fits_disk and within_reserve should compare free - need against the reserve, after checking free >= need. In print_totals, listing.disk_needed + disk_reserve is probably fine, since INT64_MAX leaves room in an unsigned 64-bit sum, but that addition still needs a look.

The -jx start position stays 32-bit, so it should cap at INT32_MAX in the same way rather than wrapping. The tests should pin down each case: plain and K-suffixed values past 32 bits giving exactly 5000000000, a 20-digit K value giving INT64_MAX, -5K giving given == 1 with a reserve of 0, and -jx5000000K giving INT32_MAX. The test file needs <cstdint> for the limit macros.